The backlog tags module keeps its two switches, whether pages are recorded and whether font settings go into recorded pages, as plain public fields. The backlog tests read those fields directly, so they are tied to how the module stores its state and not to what it promises. I want the switches to be the module's own private state. The tests should check them the way the rest of the engine sees them: through what a scene save records. The tests should still cover the same behaviour: the tags, a reset, and restoring from a save.

Right now `CBacklogTags` has `recording` and `includeFonts` as members that anyone can reach. Several functions write them. `onBoot` sets both to true, `tagBacklog` sets `includeFonts` from "includefont", `tagBackloglayer` sets both from "write" and "includefont", `tagWritebacklog` sets `recording` from "mode", and `restoreBacklog` copies them back from a `CSceneState`. `recordPage` reads both, and `captureBacklog` copies them into the scene state. The test fixture reaches straight in with `settings().recording` and `settings().includeFonts`. That is the only reason the fields need to be public.

I'll rename them `recording_` and `includeFonts_`, to match the trailing-underscore style already used for `context_` and `stage_`, and make them private. Inside the module this is only a rename, and no behaviour changes. The header declaration probably needs the same edit. I should also search the project for any other code that reads the old names, because that code will stop compiling.

The tests then need another way to see the values. I could add getters, but that just puts the same exposure behind a function. `captureBacklog` already exists and is what a scene save uses. Reading through it checks the values that actually matter to other code. So I'll add a fixture helper. It makes a fresh `CSceneState`, calls `captureBacklog` on it, and returns it, and the assertions read `backlogRecording` and `backlogIncludeFonts` from that. Making a new state for each call means an assertion can never see a value captured earlier. That matters in the loop over the recording tags, which checks after every exec. `captureBacklog` is const and only copies the two flags, so calling it often has no side effects.

Each assertion must still check what it checked before. After `backlog` with includefont "0", include-fonts reads false. Across the writebacklog and backloglayer variants, recording follows each tag. After `backloglayer` with includefont "1", it reads true. After `core->boot(true)`, both flags read true again, matching `onBoot`. In the save test, restoring a snapshot taken with both off gives false for both. Restoring the older-format snapshot gives true for both. A side effect is that the save test now goes through capture after restore. That is a fair round trip, but the restore itself still comes from `restoreSnapshot`, so the test stays meaningful.

While I'm in the test file, the `CModeTags` include and the `modes()` helper look unused. The allow check already goes through `modeScene()`, and the module itself talks to modes through `IModeSettings`. So I'll drop both and not keep a dependency on the mode tags header. I'll also reorder the includes so the header under test comes first and the others follow in order. That way the test file also checks that the backlog tags header compiles on its own.

The tests should still pin down that each tag changes exactly the switch it names and leaves the message-layer state as before. The boot reset should bring back both defaults, and the scene save should carry both flags either way. All of this is checked through the save state and not through members, so a later change to how the module stores its switches won't break the tests.